On a shared account, such as clerks sharing one login on a terminal server, starting the program while it already runs asks whether to end the running copy. The copies that get ended include other people's sessions. Only copies in the user's own login session should count and be ended, and the question should say how many will close.

Today CheckSingleInstance takes the single-instance lock keyed on the application title. If the lock says another copy is running, it asks the kAlreadyRunningQuestion and then calls TerminateOtherCopies. The lock belongs to the system user, so on a terminal server every clerk's copy under that account trips it. The user is then offered to kill work that is not theirs. The lock alone can't tell sessions apart. The process layer is gaining a notion of login session, which it reads from XDG_SESSION_ID, DISPLAY or WAYLAND_DISPLAY and falls back to the kernel session. I will ask it for OtherCopiesInSession.

If the count is zero, the program just carries on, because only other sessions hold copies. Otherwise it asks as before, with copiesToEndNote(copies) appended, and exits if the user says no. That note is probably shared with the installer question. TerminateOtherCopies still needs a look, to confirm it is limited to the same session too. Tests should pin sessionFromEnvironment and sameSession, including ":0.0" against ":0", and the zero-copy path.